The Hurst estimators (wavelet, GPH, and likewise periodogram, Whittle and the IDC time-scale estimator) hand back their results through long lists of reference out-parameters. Examples are H, the interval bounds, the last octave or number of frequencies used, and the x, y and fitted-line vectors. Callers must declare a pile of throwaway variables just to get H. Each estimator has a different signature, so generic code such as the precision harness needs a bespoke lambda per method. The estimators should instead return their whole result as one value: status, estimate, interval, plot axes and fit, plus method-specific figures. The tests and benchmark should be updated to match.

Today HurstOndiculas takes the series, number of vanishing moments, j1 and j2, then writes H, inf, sup, the octave j2 actually used, and three vectors into references. It returns an integer status. HurstGph does the same with an unsigned frequency count m in place of j2. The tests in this file mirror that. Every case declares H, inf, sup, j2 or m, and ex, ey, ajuste (or x, y, a) before calling. The precision harness ComprobarPrecision takes a callable estimar(serie, H, inf, sup) that returns the status, so each estimator needs a lambda that swallows its leftover outputs.

The estimators are being reshaped to return an Estimacion. It carries estado, valor, inferior, superior, ejeX, ejeY and ajusteY, an Exito() check, and CifraDe(name) for the per-method integers. The wavelet estimator reports its final octave under cifra::kOctavaFinal and GPH its frequency count under cifra::kFrecuencias. A single return type lets ComprobarPrecision take estimar(serie) returning an Estimacion and read valor and the bounds directly. The two precision tests then shrink to one-liners. I prefer this to a per-method output struct. The periodogram, Whittle and IDC estimators move to the same type, so one shape serves every caller, including the benchmark. There the recorded figure is printed as an integer, or 0 when refused.

The parameterised status tests currently also check that a refused call leaves the outputs untouched. They seed H, inf, sup with −7, j2 with −7 or m with 7, and vectors of lengths 3, 2 and 1 (so 6 in total) and compare afterwards. With outputs returned by value there is nothing to leave alone, so that half of the test stops meaning anything. I'll drop it and rename the cases to EnSuOrden. What remains is that the status equals the expected one. On success the wavelet case checks the final octave figure, the ejeX length of j2Usada − j1 + 1, and inferior < valor < superior. The GPH case checks that the frequency figure and ejeX length both equal FrecuenciasGph(n, a).

One edge is reading a named figure when the estimate failed. The tests only call CifraDe after confirming success. The benchmark guards it with Exito(), since a refused estimate probably has no figures recorded. I'll keep that pattern rather than rely on any default.

The hand-computed checks keep their tolerances. HaarEscritoAMano still compares valor and the bounds to the closed-form least-squares slope within 1e-12. DefinicionPasoAPaso still compares GPH against the explicit periodogram regression with the π/√(24m) half-width. The vector comparisons now index e.ejeX, e.ejeY and e.ajusteY.

Returning the fit line as a member invites a silent length mismatch that the old separately sized vectors would have exposed. So I'll add an explicit check that ajusteY has the same length as ejeX in the Haar test, and equal to m in GPH, before looping. MomentosNulosAnulanPolinomios just iterates e.ejeY after asserting success. Beyond this file, the benchmark's shared status and value variables collapse into one Estimacion reassigned inside each timed lambda. The header declaring Estimacion and the cifra names needs to be reachable from these tests, which I'll confirm when building.